Code that asks about a path on Windows does not treat links the same way everywhere. The output-folder scan follows links. The config-file existence check and the program search look only at the path itself, so a link whose target is gone still counts as present. The program should ask one question of every path before it lists, reads or starts it: what the path names once links are followed.

Today the header exposes three functions. `file_attributes` reads the path's own attributes with GetFileAttributesExW. `attributes_through_handle` opens the path with backup semantics. `attributes_following_links` combines the two. `scan_output_folder` uses the last, but `ConfigFiles::exists` and the launch search's existence lambda use `file_attributes`. `is_file` goes through `win::is_regular_file`, and I still need to check what that one does with links. A dangling link or a link to a folder can therefore answer differently depending on the caller. No caller actually wants the unfollowed answer. Keeping it next to the followed one only invites the wrong choice, so I am collapsing everything into one `path_attributes`, overloaded for UTF-8 and wide paths. The handle helper moves into an anonymous namespace, and a small `is_file` is built on top.

The cost stays as the header comment promises: one query unless the reparse bit is set, and only then is a handle opened. A UTF-8 path holding a NUL gives nothing, as does a link that leads nowhere. Both then read as "does not exist" and "not a file". Tests should pin down a dangling link, a link to a file, and a link to a folder across existence, the file test and the folder scan.